Windows that repaint often, such as the skinned forms and the custom check boxes, currently build a fresh off-screen bitmap and fresh GDI fonts on every WM_PAINT and WM_PRINTCLIENT. That is wasted GDI churn on every hover or animation frame. Repeated paints should reuse their drawing resources while the window size stays the same, and should still look exactly as they do now.

Today PaintWindowBuffered and PrintClientBuffered are free functions. Each call goes through PaintBuffered, which probably sets up a new DibSurface and a GdiCanvas that makes its own fonts, and all of it is thrown away when the call returns. I want a per-window object, PaintBuffer, that holds an optional DibSurface and a GdiFontCache. The surface is rebuilt only when the client width or height changes, and the fonts live as long as the window. I keep the free functions for one-off painting. CheckBoxWindow and SkinnedForm move to a paintBuffer_ member. SkinnedForm::RenderClient passes Fonts() into its GdiCanvas, so the cache is shared there as well.

Because the surface now outlives a single paint, any clip region left on its DC would limit the next paint. So I wrap the clip in SaveState and RestoreState, and BitBlt only the clip rectangle. If the surface fails to allocate (Valid() is false), I skip the paint. PrintClient uses the whole client rect as the clip. A test should check three things: a resize rebuilds the surface, a partial paint followed by a full paint is not clipped, and the font cache hands back the same handle for the same face and size.